Reading restraint lists with tens of thousands of entries is slow. Part of the cost is that each appended or remade record is first built on its own and then moved into its slot. I want records made directly where they stand. The guarantee must hold: if a constructor runs out of memory partway through a read, the list that the read's undo hands back must still hold no record that gets destroyed twice. Large restraint files are common, so this overhead shows up on every such read.

Today `RemakeRecord` builds a temporary `T made(args...)` and move-assigns it into `r`. For every record that costs a construction, a move assignment and a destruction of the temporary. I chose that form so a throwing constructor would leave `r` untouched. `AppendRecord` goes through it too, via `remake`. In the branch where the slot is the end record, it first pushes a move of `list[slot]` onto the back and then remakes `list[slot]`.

What I want is to destroy `r` and placement-new the record in its place. If that construction throws, `r` would be raw storage that the vector later destroys again. So the in-place path needs something to move into `r` when construction fails. I'll take that as a `fallback` argument and require `std::is_nothrow_move_constructible<T>` with a static_assert, so putting the fallback back cannot itself throw. The generic `RemakeRecord` has no spare record, so it still moves `r` aside into `kept` and passes that in. It gains little, but it stays correct.

The real saving is in the end-record branch of `AppendRecord`. There the record just pushed to `list[slot + 1]` can serve as the fallback, so nothing has to be kept separately. If construction fails, that record moves back into `list[slot]`, leaving `list[slot + 1]` as a valid moved-from value. That is probably acceptable because the undo trims the list, but I should confirm it. The stored arguments in `taken` are moved out through `std::apply`, so each is forwarded once. The other branch keeps calling `remake`.

A test should append through the end-record path using a type whose constructor can be made to throw and which counts constructions and destructions. It should check that the counts balance after the undo and that a successful append leaves the same contents as before.